When a calculator window is minimised and its button on the main window is pressed again, the window stays minimised instead of coming back. Pressing the button should restore the existing window in the state it was minimised from, maximised or normal, bring it to the front with focus, and never open a second copy. Separately, the About window opened with F1 must cope with the main window being destroyed while it is still open: it should go away with the main window, and F1 handling should finish without touching either window again.

Today the shared `show(QWidget&)` helper that the main window's buttons use calls `show()`, `raise()` and `activateWindow()` on the calculator. That is enough for a hidden window or one behind others. But `show()` leaves a minimised window minimised, so pressing Distance, Time, Speed or Acceleration again does nothing visible when that calculator sits in the taskbar. The instance is reused correctly. It just never comes back.

The obvious fix is `showNormal()`, but that also drops a maximised state, and a window minimised from maximised should come back maximised, as it does from the taskbar. So when the window is minimised, I clear only `Qt::WindowMinimized` from its `windowState()` and add `Qt::WindowActive`. Then the usual show, raise and activate run. A window that is not minimised keeps its current path.

For the test I want every calculator button covered, not just Distance. The keyboard test already runs over the four buttons with their tab counts and window names, so I pull that list into a shared `kOpeningButtons` value. I add each button's object name to the struct: `cmdDistance`, `cmdTime`, `cmdSpeed`, and `Command1` for Acceleration. The new parameterised suite opens the calculator through `openFromMainWindow` and loops twice, once normal and once maximised. Each time it minimises the calculator and gives the active window back to the main window. Then it presses the button again and checks four things: the same pointer comes back, the window is not minimised, its maximised state matches what it was, and it becomes the active window. A `SCOPED_TRACE` tells the two passes apart.

The About window is the second concern. F1 probably opens `frmAbout` modally over the main window. The message box helper already handles the same danger with a `QPointer` guard: if the parent window is destroyed inside `exec()`, it takes the box with it, and the later `delete` acts on an empty pointer. I lift that pattern into a general `showModal(QDialog*)` so other dialogs can share it. The F1 handler still needs a look to make sure it goes through the guarded path and reads no member of the main window once the dialog returns.

To test this I need a window destroyed from inside a modal loop. The message box lifetime test already does it inline: a 5 ms `QTimer` that keeps firing inside the dialog's event loop waits for a dialog of the right class to be the active modal widget, records it, and resets the window's `unique_ptr`. I move that into a `DestroyUnderModal<Dialog, Window>` template in the GUI test header and rewrite the message box test to use it. Its `dialog()` accessor returns the recorded dialog while it lives, which lets both tests check `dialog() == nullptr` afterwards.

The About test builds its own `Form1` in a `unique_ptr`, shows and activates it, and watches it with a `QPointer`. It sends F1 with `keyPress` alone, because the release half of a click would be delivered to a window that no longer exists. Afterwards the watched main window must be null. If it is not, the dialog was never seen. The recorded About window must be gone as well. The main window test needs `<memory>` and the `frmAbout` header for this.